Several test files each define their own private helper for building a playlist source, and one also defines its own Xtream-account builder. They differ only in whether the address is passed as a URL or as a string. The duplication makes the test suite harder to keep consistent. When the shape of a source changes, every copy has to be updated by hand. I want one shared way for tests to build these sources, and each test file, including the root-view test, should use it instead of its own copy.

In the root-view test the anonymous namespace holds an `m3u(name, url)` helper. It fills a `Source` with the name, `SourceType::m3u`, and `url.toString()`. Two tests use it: `loadingAndFailureShowTheSetupScreen` and the one that loads the "News" playlist. The guide and reminder tests have the same helper. The keychain and state tests have a string-taking variant, and the state test also has an `xtream` builder. Each copy is file-local, so nothing keeps them consistent.

I'm moving these into a shared support header, `support/factories.h`, as `test::m3uSource` and `test::xtreamSource`. The callers pass both `QUrl` values (from `m_server.url(...)`) and plain strings, so the shared helper probably needs overloads for both. Another option was to make every caller call `.toString()` first, but that would add noise at each call site. In this file I delete the local helper and leave the rest of the namespace alone. I change the two call sites to use `test::m3uSource` with the same arguments as before, and include the header. Those calls are now longer, so clang-format rewraps them.

Other support helpers move alongside this. The guide test's fixed evening timestamp becomes a shared `test::kEvening`, and the keychain test switches to the address-secret helpers from `net/address_secrets.h`. None of that touches this file. This is a pure refactor, so the existing assertions are the check. The setup screen should still show during the failed load of the 404 source, and the shell screen should still list "News One, News Two" for the saved playlist. If any assertion fails, the shared factory builds a source differently from the old local copy.